The console's control operations (enable/disable, set rate, flush) report failure as a string, where an empty string means success. That is easy to misread and drops the binder exception code. They should return the project's status type instead, so callers check success directly and get the code when there is one.

Today set_enabled, set_rate and flush on ConsoleState each return a std::string. It is empty on success and a one-line reason otherwise. Each wraps client::status_error around a HAL call such as batch, activate or flush. Callers have to remember that empty means ok. The exception code from the ScopedAStatus is flattened into text and lost. The client layer is already moving to Status and Result: SensorService::find returns a Result, run_stream returns Status, and status_error becomes call_status, which returns an Error carrying the message and the exception code. So the console header has to follow, or it won't match the helpers it calls.

I'm keeping the same three signatures and the EXCLUDES(mutex_) annotations, changing only the return type and the comment. In the implementation, the early guards ("no service", the unknown-handle check, the rate bound) become Error values. The message text stays the same. Success now means the Status tests true, so choice.enabled and rate_hz are only updated on that branch. Whatever code consumes these results, probably the console's request handlers, still needs a look so it stops comparing against an empty string. A test should pin down three things. A bad handle or an out-of-range rate returns an Error with the same text. A successful call tests true. A failed activate leaves the enabled state unchanged.